Today, rerunning a saved test profile from history while another test is still running starts the rerun anyway and drops the window's stop control. Such a rerun should be refused the way the start control refuses. The running test should keep going and keep its Stop control. The user should get a "Test In Progress" warning.

Today rerunTestProfileNotificationDidReceived calls testDidStarted right away, then asks the history page to start the profile with the ID from the notification. It never checks the run control, so a second run can begin on top of one that is already going. If that rerun fails to start, the window flips back to offering Start even though the first test is still running. The start control already guards on m_runControl->isFreeToUse(), so I mirror that. When a run control exists and is busy, I log, show the same warning alert, and return before touching the indicator or the history page. A missing run control still lets the rerun through.

The coordinator test extends the rerun case. I start a run, mark the fake run control busy, and post a rerun for 8. The test pins that the recorded reruns stay 42 and 7, that startStopTag is still OffersStop, and that exactly one alert with the message "Test In Progress" is shown.